When a write to the device starts with a stop prelude, the planned exchange count, which drives progress, is wrong. The count should include every later pump that was stoppable when the write began, not whatever the Stop buttons show partway through.

plannedWriteExchanges counts a stop prelude as one exchange for the issuing stop. It then adds one for each later pump, from issuingState - 1400 + 1 up to 3, whose Stop button isEnabled() right now. The buttons are now locked while a write runs, so their live enabled state no longer shows which pumps were stoppable when the write began. Probably they are all disabled during the write, so the later pumps would be undercounted. The snapshot that KVX_Configurator keeps in heldPumpButtons, indexed per pump with a stop flag, holds the state from before the lock. Counting from that keeps the plan in step with what the prelude will actually send.

Reading the widget would only work if nothing touched the buttons mid-write, and that no longer holds. The code that sets heldPumpButtons when the write begins needs a look to confirm it is filled before this count runs. The later Tab_Main check still reads live state. A test should lock the buttons, keep a snapshot with some later pumps enabled, and check that the count follows the snapshot for each issuingState from 1400 to 1403.